The interpreter's program-level tests do not exercise two things. One is calling a routine with arguments held in variables whose type differs from the parameter's: an Integer passed to a Double, or a Variant holding text passed to an Integer. The other is integer arithmetic and comparisons whose result lands in a Variant that currently holds a string, or where one operand is a Variant holding a float. These paths need coverage. A wrong conversion, a stale value left behind, or a missing error after a failed conversion would otherwise go unnoticed.

The kPrograms table already covers variant results converting at the call site and a failed conversion being reported there. It does not cover arguments that come from variables of another kind, which may take a different path than results or literals. I want one program where Mix takes Integer, Double, Integer, Boolean. The program passes I for both an Integer and the Double slot, then a literal 2 for the Double and a Variant holding '7' for an Integer. Expected output is "3 3 3 True" and "3 2 7 True". Then V becomes 'x', the call is wrapped in try/except, and only "no number" must appear. That pins down that the failed conversion raises and leaves no partial output ahead of "no number".

The second program is about integer operations whose destination or operand is not a plain integer. I + J and I < J are assigned to V right after V was set to 'text'. That checks the result replaces the string rather than being coerced into it or mixed with it. I - J going negative is included, along with a Boolean result from >= and W + I, where W holds 2.5. The last should give a float, 6.5, not a truncated integer. A closing downto loop confirms ordinary integer loops still work alongside these.

These are tests only. If either fails, the fix belongs in the argument-passing or integer-operation code, which I still need to look at. The expected strings are exact, so spacing and BoolToStr's True form matter.